When I save the keyboard shortcut report from the Options dialog's shortcuts page, the file is written, but nothing shows it to me. I have to go and find the file to read it. The saved report should open straight away in the program's built-in viewer.

Today the built-in viewer is only reachable from ViewController::ViewSingleFile. On the BuiltInViewer branch it sets viewer->AutoHex from m_settings.ViewAutoHex and then calls viewer->ViewFile with the selected entry's host path and full name. The tools controller already has a config() with hooks such as chooseFile. A hook for viewing a file gives the options side a way to hand off the saved report. I'll wire it in TMainForm::wireTools next to showHelp. I'll also move the AutoHex-and-ViewFile pair into a public ViewController::ViewInBuiltInViewer(hostPath, title), with the title defaulting to the path. ViewSingleFile then calls that method, so both entry points behave the same.

The hook should check that the path really is a file, using QFileInfo::isFile, and return false otherwise. A cancelled or failed save then doesn't open an empty viewer. The options code probably still needs to call viewFile after a successful save, so that part needs a look.

A test should choose a .TXT path through chooseFile and press btnSCSave. It should check that the file begins with "Zentrix shortcuts:\n\n". It should also check that TViewer::formShown fires exactly once, with the report path as the window title.